Printed or exported pages drawn with AutoSizedLabel show the label text a fraction of a pixel off when the application runs on newer Qt. The correction for the page's ascent rounding assumes every Qt version rounds that ascent, but newer releases keep the baseline exactly. Labels should line up on paper under both older and newer Qt.

At present, AutoSizedLabel::paintEvent lowers the text by the gap between the Windows line-metrics ascent and Qt's QFontMetricsF ascent. When onPaper(painter) is true, it also adds the difference between the rounding error of qtAscent and that of windowsAscent. This exists because a page replays text from the top of the line, taken as the baseline minus Qt's ascent rounded to whole pixels. That holds up to Qt 6.8. Qt 6.11 keeps the baseline, so there the extra term moves the text when it should not. I believe the change arrived in 6.9, but I am inferring that from the two behaviours I know of, so I should confirm it against a 6.9 build.

I plan to keep the correction and gate it on the Qt the program actually runs with. I will check QLibraryInfo::version() at runtime, not QT_VERSION at compile time, because the application may be built against one Qt and loaded with another. The check goes into a function-local static, so it runs once. The screen path stays exactly as it is. A test should render a label onto a paper device under both Qt series and confirm the baseline lands where the Windows ascent puts it.